While a playback position is held, the same values are re-sent at the live pace for a settling period, and each resend reads the recording again at that position. That repeated reading is wasted work. The values should be read once for each move of the position, and every repeat until the next move should send those same values. Stopping should drop any values still held.

Right now `sendPlaybackValues` calls `playback_.valuesAt(playbackPosition_)` every time it runs. It runs once from `followPlaybackPosition` and then again from `repeatPlaybackValues` for as long as the settling window is open. The position does not change between those repeats, so every lookup returns the same answer. I will read the values once in `followPlaybackPosition` and store them in a member, `playbackValues_`, declared in the header. `sendPlaybackValues` then emits the stored vector when it is not empty. Re-reading only when the position moves is what gives the saving.

`stopActivity` closes `playback_`, so it also has to clear the stored values. Otherwise a stale set could be held after playback ends. A test should check that repeats emit the same values without another lookup. It should also check that a move refreshes them, and that an empty result sends nothing.